When a program cannot be started on a terminal through the keeper, the caller only gets a finished error string. It has no way to tell which step failed or what the system errno was. Callers should be able to learn the failing stage and errno, so they can word the error themselves and react to particular failures.

Today keeper_spawn takes a std::string& error and fills it with prose when the run cannot start. The keeper reports where the program failed as a keeper::Stage along with an errno, but the string interface flattens that into text inside the keeper code. PtyChild::spawn then just passes it on. I want the caller to own the wording. So I return a small structure that holds the stage (with -1 for none), the errno, and a text fallback. The fallback covers failures that have no stage, such as a lost keeper or a socket error.

I am not adding one more out-parameter. A single struct keeps the signature tidy and leaves room to add fields later. In PtyChild::spawn, a stage of zero or above maps through a switch to messages like "cannot enter the working folder: " plus os_error_text(err). keeper::kVanished gets a fixed message, and any unknown stage falls back to the bare reason. Every other caller of keeper_spawn probably needs the same update. Tests should check that a bad cwd yields the folder message, and that a keeper failure without a stage still gives usable text.